The text overlay in the corner of the main window has no way to show the engine's help. A hint I ask for never appears in the message line, and the engine's running thoughts, which key I now toggles, are drawn nowhere. Also, when the window is not square, the projection now follows its shape, so the text drifts away from the top-left corner. I want the hint shown as a message and the thoughts on their own line, cut off cleanly at the window's right edge. The text should stay in the corner at any window shape.

Today the overlay draws three lines at fixed scene coordinates: the banner, the header and the message. They start from kTextLeft/kTextTop, or the ortho pair, and assume a square projection. The message line takes the first that applies: a prompt or error, then app.text.message, else the green selection line. Every glyph goes through a hard-coded GLUT_BITMAP_TIMES_ROMAN_24. The controller can now produce a hint (CurrentHint) and a thoughts line (ThoughtsShown/ThoughtsLine), but nothing here reads them. The projection code is also changing, so the viewport's shape sets the visible extent through ViewStretch. With that, fixed text coordinates no longer land in the corner of a wide or tall window.

For placement, I multiply the base left and top by CurrentStretch(view).x and .y. That is the same stretch ViewSetUp applies to the projection, so the text stays in the corner however the viewport is shaped. In a square viewport both factors are exactly 1, so nothing moves there. I also keep the comment on the constants accurate: they are positions for a square window.

For the hint, I add a branch after the app's own message and before the selection line. A hint therefore never hides a prompt, an error or an explicit message, but it does take the place of the selection read-out while it is current. It is shown in white with a "hint: " prefix. The board drawing marks the hint's from and to squares separately, so the text only needs the words.

The thoughts are the harder part. They can be long, and the principal variation comes last. A bitmap font does not clip, so a long line just runs off the window. I go one line below the message, at top minus kThoughtsLine, and measure the room in pixels. I set the raster position, read GL_CURRENT_RASTER_POSITION, and subtract its x from the viewport width. CutToWidth then drops whole words from the end while the line is too wide, measured with glutBitmapLength. It falls back to single characters when there is no blank or the only blank is at index 0, where cutting at the blank would otherwise throw or empty the whole line. If the room is zero or negative, the loop empties the string and nothing is drawn. I give the font a name, kTextFont, so that measuring and drawing cannot disagree about the glyphs.

Other parts must move with this. The tick loop redraws only when ChangeCount changes, so a new hint or thought would not repaint. It needs to compare the engine's text as well; that is planned alongside. The keyboard needs the I key (and whatever key requests a hint), and the keyboard test's list of command keys has to grow to match. The square highlighting for the hint belongs to the board drawing code. It has to stay off during picking so that the selection logic is undisturbed.

Tests: the overlay code calls GL and GLUT for widths and raster positions, so it is awkward to unit-test directly. StretchFor, however, is pure and should be pinned down: {1,1} for a square, aspect on x for perspective or a wide window, and 1/aspect on y for a tall orthographic one. A zero-sized window should give the default. For the keyboard, pressing I should toggle the thoughts without printing anything. If CutToWidth can be fed a fake width function, I would check that it drops words from the end, falls back to characters, and ends empty when there is no room.